The help text for `vw3 decrypt` and `vw3 info` speaks only of .vw3 files, though both commands now take sealed .vws files too. Users can't tell that decrypt accepts them, or that info shows much less for them. The help should say both things.

At present the kDecrypt usage text says "Restores what FILE holds" and goes on about single files and folders, as if FILE could only be a .vw3. The kInfo text lists kind, stored name, payload size and folder entries, then says no password is needed because the format protects none of this. For a sealed .vws that list is misleading. Probably the sealed format hides names and entries, so info can only report the format, the key derivation cost and the file's size. I still need to check that against the real info code path before I write it down.

I'll keep the edits to the help strings and add no new flag. Decrypt tells the two formats apart by their first bytes, so the user never picks one, and the text should say so. The note for .vws goes after the existing password sentence, so the .vw3 description stays as it is. If there is a test that snapshots the help output, it should now expect the mention of .vws in both texts.